Comparing and keying multibyte text costs more than it should: every character goes through the general decoder, and the string description is copied at each call layer. Comparison should be faster, with the same results and errors: bad bytes still reported even inside a common start, and a character without a row still ending the reading.

Today compare, compare_code_order and transform in this header take Input by value. Their callers do the same: collate, thai_collate, transform_api, code_order and ThaiBytes::from. So the struct is copied again at each layer on a hot path. I switch all of these to const Input &. Before that I need to check that no definition writes to its Input parameter. If one does, it needs a local copy instead. Declarations and definitions must match, or the build breaks.

The larger gain is in the multibyte reader, which decodes every character through mb::MbText. I let one-byte characters take a short path: those whose root flag is exactly kCkEnds. Longer characters still walk the table, bounded by the length or by the terminator. I also pack Weight into one integer so two weights compare in one step. Tests should pin down the edge cases. A row-less character inside an equal start must still compare as 0, for both terminated and counted strings. Bad bytes in a shared prefix must still give error one.